Planning a sync is too slow on a large account where nothing has changed. Every sync hashes every item again, even though most items are the same as at the last sync. Group-name keys are worked out over and over, and the finished plan's actions are copied once more at the end. Planning alone for such an account should take under 100 ms, so that a routine sync of an idle account feels instant. The plans must stay exactly as they are today. In particular, an item edited in place, or moved to another position, must still be seen as changed when it really has changed.

Right now `CSyncPlanner::Hash` memoizes by item pointer in `m_hashes`. That map belongs to one planner, so it is gone when the sync ends, and the next sync hashes the whole account again. `PlanOutgoing` also calls `CItemHash::Of` directly, skipping even that memo, so an item can be hashed twice in the same plan. `GroupNameKey` is recomputed for every record, every item lookup, `RecordAt`, `ItemHere` and `CollectionOfGroup`. Most of those calls pass the same few group names. `RecordAt` uses `m_recordAt.value(...)`, which returns a copy of the inner hash, or builds an empty one on a miss, just to read a single entry. At the end, `Plan()` concatenates four phase vectors with `operator+`, which copies every action. A first sync holds one action per server to-do, so that copy is large. `ToFetch` also walks the state's collections even when the listing names no members, which is the usual case for a listing since a token.

The main cost is hashing, so the hashes need to survive from one sync to the next. I want the engine to own a hash cache, `m_hashes`, and pass a pointer to it in `CInput`. The engine then tells the cache to forget entries it no longer uses right after planning, so removed items do not pile up. `m_pHashes` defaults to null, and the planner falls back to a cache of its own. That keeps existing callers and tests working unchanged, and the CInput they build still compiles.

I could have kept the pointer-keyed map and made it live longer, but that would be wrong. A pointer into a group's item vector can point to a different item after a removal shifts the others. It can also point to the same item after its fields were edited. The cache has to check the item's content, or detect such changes, rather than trust the address. Since the hash now comes from another object, `Hash` returns a `QByteArray` by value instead of a reference into planner storage. `PlanOutgoing` should go through `Hash` as well.

For names, a `NameKey` wrapper memoizes `GroupNameKey` in a mutable `QHash`. It has to be mutable because `ItemHere`, `RecordAt`, `GroupNamed` and `CollectionOfGroup` are const. Every `GroupNameKey` call in the planner switches to it. `RecordAt` switches to `constFind`. In `Plan()`, I reserve the total size of the four phases, move each phase in order with `std::move` and a back inserter, clear it, and return `std::move(m_plan)`. This assumes a planner is used for a single `Plan()` call, which matches how the engine builds one per sync. That is worth stating rather than assuming, because a second call would return an emptied plan. The early return in `ToFetch` for an empty member list gives the same answer as before, because nothing listed means nothing to fetch.

Edge cases: an item edited in any synced field must hash afresh even though its cached entry exists. Removing an item from the middle of a group moves the later items into earlier slots. Items asked for in a different order than last time must still get their own hashes. Entries dropped by `ForgetUnused` simply get hashed again.

Tests should pin this down. `keptHashFollowsSyncedFields` reuses the existing field-change table against a cache that was kept across a forget. `keptHashesFollowItemsThatMove` removes a middle item, appends a new one, and queries in reverse order, each time comparing with `CItemHash::Of`. The benchmark input should keep a cache, prime it once the way a previous sync would, and report planning time with kept hashes against the 100 ms goal.